The attendance journal's SQL is scattered through its methods as inline literals. Several are split into concatenated pieces with leading spaces, and the schema has comments wedged between its string fragments. This makes the statements hard to read, review or compare with the database. The same UPDATE for marking a record done appears in two places. I'd like every statement the journal runs gathered in one place near the top of the file, each written as it would read in an SQL console and given a name that says what it does. Behaviour must stay exactly the same, including upgrading journals from earlier versions.

Today each method of TKQJournal builds its SQL where it uses it. The constructor path executes kSchema, which is one long chain of adjacent string literals. Each piece begins with a space so the pieces join correctly, and the notes about State and Cleared are C++ comments placed between the pieces. prune, addClearedColumn, Add, Pending, both Done overloads, Cleared, TakeOver, Failed and countState all carry their own literals, some split across two or three lines. The text "UPDATE AttLog SET State=1,Error=NULL WHERE LogID=?" appears twice, once in each Done. None of this is wrong. The problem is that the SQL can only be read by mentally joining the fragments, and one missing leading space would silently produce invalid SQL.

I plan to gather the statements into an anonymous-namespace block after kSchema, matching what the device thread's file now does with kDevicesSql and kPunchExistsSql. Each statement becomes a const char* raw string literal, and the whole block is wrapped in one clang-format off/on pair, so the formatter leaves the line breaks alone. The names describe intent: kPrune, kInsertRecord, kPending, kMarkDone, kMarkCleared, kMarkFailed, kAllRecords, kInsertWholeRecord, kCountState, plus kHasClearedColumn and kAddClearedColumn for the upgrade check. Both Done overloads then share kMarkDone. The schema comments move above the constant, because inside a raw string they would become SQL text.

I considered a different approach: a single table of statements, or preparing them once and caching them on the object. Caching would change lifetimes and error paths, since Statement is freed with its scope and failures go through fail with a label. Plain named constants keep every call site identical apart from the argument. BEGIN IMMEDIATE stays inline, because it is a control word rather than a query.

There are a few points I need to check carefully. Raw strings swap the joining spaces for newlines, which SQLite treats as whitespace, so both the prepared statements and the multi-statement schema passed to exec should parse as before. The schema's raw string has to end with "(State, LogID);" followed by the closing delimiter, so that the last CREATE INDEX is terminated and the index columns' parenthesis is not mistaken for the end of the literal. None of the statements contains a close-paren followed by a quote, so the default delimiter is enough. kPrune still hardcodes '-30 days'. The static_assert on kKeepDoneDays stays in prune, and the comment on kPrune names kKeepDoneDays, so the link between the two remains visible. The bind indices at each call site depend on the order of placeholders. I'll copy each statement character for character apart from whitespace so that order cannot shift.

Nothing else in the file has to change. Statement and exec take const char*, as the existing literals already show. The constants live in the anonymous namespace that Statement and countState already use, so visibility stays the same. The device thread's file gets the same treatment in parallel, so both files follow one convention for where SQL lives.

Tests should confirm that behaviour is unchanged. Create a fresh journal and check the table and both indexes exist. Open a journal created without the Cleared column and check that the column is added with default 0. Run Add with duplicates and confirm INSERT OR IGNORE still counts only new rows. Pending should return State 0 rows in LogID order, and Done, Failed and Cleared should set the right columns. Prune should delete only done, cleared rows older than thirty days. TakeOver should copy FetchedAt and Cleared intact, and countState should return the expected counts for each state.